When a DOS program rings the PC's bell (BIOS teletype output of BEL, function 0Eh), the host stays silent. The bell should reach the user through the display, for example as a BEL on the terminal. A quick run of beeps should ring once, not many times. The frame log should record beeps too, so that tests and recordings can see them.

A VideoState sampled from the machine carries the screen: mode, cursor, the blink phases and time. Nothing in it says the PC beeped, so a display that only ever sees sampled frames cannot learn of the bell. I want to add a running count of the PC's beeps since start to VideoState, filled in when the video is sampled. A display can then compare that count with the beeps it has already heard and ring for the new ones. A count is better than a flag because a flag is lost when frames are skipped while catching up, and a count still shows how many beeps came. The frame log can write the difference from the previous frame.

A beep changes nothing on screen, so SamePicture must keep ignoring the count, as it ignores time and blink phase. Its comment should say so. The frame log still has to write a line when only beeps changed. The tests should cover that case, three beeps at once ringing once, a beep after the bell's 31/64 s ringing again, and a beep as the program ends still ringing.